The settings-window fault test takes seconds to start and close on its "ten megabyte line" case. That slows the suite for little gain, because the store's own test already reads and writes a ten megabyte line. The window case should run quickly while still covering an oversized line.

TheWindowStartsOnTheDefaultsAndCloses walks a table of broken settings files: a folder in the file's place, junk bytes, NUL bytes, and a single "Note=" line of 10 << 20 'x' characters. Every settings write rewrites the whole file, and starting and closing the window write about a dozen keys. So the huge line is copied out again on each write, and that case alone takes seconds in each direction. The existing comment already admits this cost.

I'm not going to make writes incremental just to speed up a test. The large-line behaviour of the store is already pinned by the store's own test, which reads and writes ten megabytes. So I'll shrink the window case to 1 << 20 and rename it "a one megabyte line", keeping the expectation false like its neighbours. I'll also rewrite the comment so it says why the window gets less than the store gets. The test still checks that the window opens on the defaults and closes with an oversized line present.